The Set Kelvaron window tests no longer match how the program gets time over SNTP. The program now reads a reply's arrival time from the system where it can. A test whose clock is shifted away from the system clock must not mix that system time into its exchange. The clock-setting expectations are also looser than they should be and should pin down the exact result. Separately, on a small or high-scale screen the main window can open partly off screen. It should stay on the available screen area, moving as little as possible from its designed place, and a test should prove it.

The window fixture builds its services with a test UTC clock from TestClock() and a boot clock shifted by FBootShiftNanos. Its transport comes from MakeUdpTransport(TestResolve). That transport now stamps arrival by default where the system supports it. The stamp is the system's wall clock, so in a fixture whose UTC clock is a fake or shifted one, T4 would come from a different clock than T1. The offsets would then be wrong by the shift. So the fixture has to say whether its UTC clock is the real one. I pass FRealUtc into the factory, captured by value in the lambda, so arrival stamps are only used when the test runs on the system clock. Probably FRealUtc is already set by the fixture for the tests that use the real clock; I still need to confirm that.

Next come the two SetKelvaron tests that check the first clock setting from the built-in server. They currently accept 60000 ms within 200 ms, and their comment says the 300 ms reply delay is split half there and half back, leaving the clock 150 ms off. That tolerance is wide enough to hide what actually happens. The built-in server stamps its receive time as the request arrives and answers 300 ms later. The set value is T1 + offset + delay, which leaves that wait out, so the clock ends up 300 ms behind the server's time at the call. I'd rather pin that down exactly: 60000 − 300 within 50 ms. I'll rewrite the comment to explain it, and the second test can refer back to it. The named server's setting keeps its 5000 ms within 20 ms.

The precision itself is checked elsewhere, in the query tests, with responders whose clocks lead or lag by fractions of a millisecond. In this file I only need the window path to stay consistent and not pick up mixed clocks.

The second need is placement on small screens. The window has a designed position of 432, 260. On a 1024 × 768 screen at scale 1.5 or 2, the window's logical space is 683 × 512 or 512 × 384, so that position does not fit. The window code has to clamp the position to the screen's available geometry. I won't centre the window or snap it to a corner, because the designed place should be kept wherever it fits. Where it does not fit, the window moves only as far as needed, so it ends flush with the right or bottom edge. If the window is larger than the available area on an axis, it starts at the top or left edge.

The test checks each axis on its own with a small predicate. If the window is larger than the range, its position must equal the low edge. Otherwise it must lie inside the range and either sit at the designed coordinate or end exactly at the high edge. The high edge is right() + 1 or bottom() + 1, since a QRect's right and bottom are inclusive. The test also asserts the window is not at 432, 260, which proves the small screen really forced a move. It uses availableGeometry, so panels and taskbars count. It skips when the primary screen's geometry is 1024 or wider, because only the window_small_screen runs give it a small screen. That needs QGuiApplication and QScreen included.

Any other callers of MakeUdpTransport whose clock is not the system's should also get a look, so they can pass false as well.